When the form loads, the register names and the data-log selections are never initialized, so the logging feature starts without names or selections. Once the data log exists, loading should populate the register names and apply the saved log selections, and the log's handlers should be wired up with the others.

Form_Load runs a chain of step callbacks. Between the flash-button visibility step and InitTestGrids there is only a placeholder comment saying the register names and log selections belong there once the data log exists. connectHandlers wires the register panel, SBS cell editor and login handlers, but nothing for the data log. Now that the data-log module is available, I will include its header and the register-names header. I will call connectDataLogHandlers(f) next to the other connect calls, and I will replace the comment with two steps: InitRegisterNames(), then DoLogInfo(false).

The order matters. The names probably have to exist before DoLogInfo can map the logged selections onto them, and both come before InitTestGrids, which is where the comment already placed them. I pass false to DoLogInfo, which probably means the load does not prompt the user or write anything back; I still need to check what that argument does. A test should check that after load the register names are filled in, the saved log selections are applied, and the data-log controls respond because their handlers are connected.